Every time a voice's parameters are refreshed, the synth recomputes the derived state of every unit in the voice: all three oscillators, both envelopes, both filters, both LFOs and the distortion. This happens even when the parameter row has not changed at all. That is wasted work on a hot path, and it grows with the voice count. Units whose inputs stayed the same should be left alone, and the rendered audio must stay bit for bit identical. The voice's render stages also need to be callable on their own, so a side-by-side channel renderer can reuse them.

Right now `SynthVoice::set` takes the freshly refreshed parameter row. It sets the pitch and transpose on all three oscillators, works out the filter routing and the filter gains, and then calls `set` on every unit unconditionally. `Synth::updateVoiceParams` calls it on every refresh, so the full coefficient work runs whether or not anything moved. The caller can cheaply keep a copy of the row from before the refresh. With that copy, the voice can tell which unit blocks actually differ.

I'll add a variant of `set` that takes the previous row alongside the current one, and keep plain `set` as the same call with no previous row, so existing callers behave as they do now. A null previous row means "treat everything as changed". That covers the first update of a slot, and `updateVoiceParams` will pass null until `voiceParamsSet` marks the slot as initialised. For each unit block I compare the current and previous floats with `memcmp` over the block's size from the `block` namespace. I compare raw bits, not float values, so a change such as -0 to 0 still counts as a change. Being conservative here costs a little speed but can never change output. Per-parameter dirty flags from `refreshParams` would be finer-grained, but they would have to be threaded through the modulation code. Comparing the whole row as one would miss the common case where only one unit is being modulated.

The oscillators are the tricky part. Their `set` reads `note`, which the voice writes from the MIDI note plus `transpose` just before. So an oscillator must be refreshed if its own block changed, or if the note or the transpose parameter changed since the last `set`. I'll record the note used at the last `set` in `setNote` and compare the transpose float by bits. The pitch, transpose, routing and filter gain assignments keep running every time. They are cheap, and leaving them unconditional avoids stale state. This only works if each unit's `set` is a pure function of its block and `rc`, with no side effects such as resetting a phase. I believe that holds, but each unit's `set` still needs a look, especially the envelope and LFO. `rc` only changes on `init`, which wipes the synth, so the slot's set flag starts cleared again there, presumably.

On the channel side, `tickChannel` gets the same treatment at a coarser grain. It compares the whole channel row and skips `channels[c].set` when nothing differs.

Alongside this, I'll split `render` into reusable stages, because the batched lane renderer needs them. The first stage clears the scratch buffer and sums the three oscillators. The second mixes in with the amplitude ramp and pan, carrying `amp` forward exactly as the old loop did, including `denormalBias`. I'll also add a panned add without the ramp, and a query for whether any oscillator reads the aux buses. That is probably modes 6 and 7 of `mode & 7`, and the batch path needs it to decide ordering. `render` itself then composes these stages, so the scalar path stays the reference.

Tests should pin down that output with the skip logic matches output with every `set` forced, over a patch with modulation. They should also check that changing a single oscillator, envelope or filter parameter still takes effect, and that a new note, or a transpose change with identical oscillator blocks, still retunes the oscillators. The existing channel-strip tests should pass on both voice paths.